When a worker is blocked on the marshalling port's queued-call bound and the screen thread then lifts the bound (limit 0), the worker stays stuck until something else wakes it. It should go on right away, without another pump, so the screen thread cannot deadlock on joining it.

Post in the port decides whether to wait once, before waiting: with limit_ above zero it waits on room_ until queue_.size() is below limit_. That predicate never checks whether limit_ has become 0. So if the screen thread calls LimitQueue(0) while a worker sits there, the worker wakes (if anything notifies room_) and finds the queue still full, then goes back to sleep. Nothing frees it, and a screen thread that joins the worker straight after lifting the bound hangs. The fix is to move the limit_ check inside the predicate, so every wake re-reads the bound and treats 0 as "no bound". I probably also need to check that LimitQueue notifies room_ under the mutex; otherwise the better predicate is never looked at.

The test bounds the queue to 1, starts a worker inserting ten grid rows, and pumps until one row lands. Then it lifts the bound and joins. The join should return without any more pumping. A final Pump should then deliver all ten rows, with the last row being "9".